The four-ink packing modules handle only the curve conversion methods (1, 3 and 4). A context set to the lookup-table method (8) gets no conversion from them, so those pixels come out blank. I want every four-ink module to support method 8 through the context's 3D conversion table and its conversion cache. The result should be byte-identical to an uncached reference computation, whichever packing is used, including when one cache is shared across packings. A table that is missing, unfilled, or has fewer than four channels should still leave the destination untouched.

The kernel side gets a lookup-table converter: grid front end, tetrahedral interpolation, output curves, and the conversion cache in front of it. What concerns me here is the test harness. `CheckRun` takes a method number and works out whether it converts from `method == 1 || 3 || 4`. For each pixel, it rescans every earlier pixel from `from` to decide whether it is still in a leading white run. Only outside that run does it call `plain::ByCurves`. That logic assumes the reference is a pure function of the pixel and that the method is one of the curve methods.

Method 8 breaks both assumptions. The expected bytes come from `plain::ByTable` on a plain `Table`, not from the curves. The cache also makes the observable result depend on history: its white entry is preset to "no ink", and that only holds until some pixel in the same slot (low four bits of every channel equal to 15) replaces it. After that, white is converted like any other colour. So I split the harness. `CheckRunWith` takes an explicit `converts` flag and an `InkModel` callback, and `CheckRun` becomes a thin wrapper that passes `ByCurves`. The `method` field comes out of the assertion message, since the general path has no method to report.

I also replace the leading-white rescan with a model of the last-pixel shortcut. The previous colour starts as white with no ink, and the model is called only when the colour changes. For the pure curve model this gives the same bytes. A white pixel before any non-white one repeats the initial white and gets no ink. After a non-white pixel, a later white differs from the previous colour and is converted, which is exactly what the leading-white rule produced. The change matters for the stateful model: the model now sees the same sequence of conversions that the kernel probably makes, so `whitePreset` flips at the right moment. As a side effect, the quadratic rescan disappears.

`LutContext` builds a method-8 context with a random, unevenly spaced node list ending at 255 (2 to 21 nodes) and random node bytes. It creates and fills the table through `CreateLut3d`/`FillLut3d`, allocates the cache, and frees both in its destructor. Its `Model()` reproduces the white-preset behaviour. Tables with 7 channels check that only the first four are used.

The tests need to pin down several things. Every module must agree with the model for random lengths, leads, trails and strides, and a second identical run, answered mostly from the cache, must still agree. A single context driven through random modules with a small palette whose colours share slots must stay correct, since the cache stores inks in canonical order whatever module wrote them. A 3-channel table, or no table at all, must write nothing; there `converts` is false, so the null model is never called. Finally, one hand-computed figure checks the interpolation independently of the plain model. The front end is set up so the pixel lands at fractions 1/2, 1/4 and 3/4 in the first cell of nodes 0, 128, 255. The tetrahedron chosen gives four vertices each weighing 1/4, so C, the last byte of K, Y, M, C, should be 139 and K should be 0.

The plain model needs matching additions: `Interpolate`, with the same tie-breaking order as the kernels and zero weight for steps past the last node, and `ByTable`. Its header needs `<vector>`. The test needs the cache and lut3d headers for `kCacheEntries` and the table functions.